When the Firebird form is rendered, an ORDER BY item followed by NULLS FIRST or NULLS LAST should keep double quotes on a name that needs them to stay distinct, such as "MyCol". A quoted name that is already plain uppercase, like "B", should print bare, as it does elsewhere. The output must stay correct and readable SQL.

The engine-forms test already covers a Firebird ORDER BY with a NULLS clause, but only with an unquoted column, "ORDER BY A DESC NULLS LAST". Nothing checks how quoting survives when a NULLS modifier follows the sort expression. I think that path probably prints the column through a route that drops or ignores the identifier's quoting. If it does, a mixed-case name like "MyCol" comes out as MyCol, which Firebird would fold to a different identifier. The fix probably belongs in the ORDER BY item output. It should go through the same identifier-quoting logic used elsewhere, not strip or force quotes on its own. I still need to look at whether the NULLS handling builds its text separately.

The test should cover both cases in one statement. "MyCol" with NULLS FIRST must keep its quotes and end in a comma, since another item follows. "B" with DESC NULLS LAST must come out bare, because quoting there adds nothing. The expected lines follow the existing layout. "SELECT " keeps its trailing space, the column is qualified as T.A, and each ORDER BY item goes on its own indented line. Error cases such as '~A' and '&' are separate test entries and this does not touch them.